When an equality check fails on single bytes such as std::uint8_t or std::int8_t, the report writes each operand to the stream as a character. A version byte of 7 then shows up as a raw control byte, not "7". Single bytes, including ones inside optionals, should print as numbers so the left and right values in the failure report can be read.

Today print_value handles three cases: optionals become None / Some(...), anything matching ByteRange becomes a bracketed list, and every other type goes through operator<<. std::uint8_t and std::int8_t are unsigned char and signed char, and an ostream treats those as character types. So TEST_ASSERT_EQ on two version bytes prints their raw bytes, not 7 and 10. The byte-container branch probably already avoids this for its elements, but a lone byte falls through to the generic branch.

I'll add a SingleByte concept that matches exactly unsigned char and signed char, and a branch that casts to int before printing. That makes signed values come out as -3 and 255 come out as 255. Plain char stays text on purpose. The optional branch probably recurses into print_value, so Some(10) should follow on its own, but it needs a test. Tests should pin down 7, 255, -3, Some(10) and None, plus a full TEST_ASSERT_EQ failure message with left: 7 and right: 10. I'll also update the header comment.